The program remembers nothing between sessions. Every start opens the main window at the default position and size, even if the user had moved, resized or maximized it. There is no quick way back to replays opened before, so each one has to be found again through the file dialog. The program should reopen where it was last closed, maximized if it was, and offer a short, newest-first list of recently opened replays. A replay that no longer exists should drop out of that list, and replays opened by a batch or script run should not be added.

Right now `MainWindow::Create` builds the window with `CW_USEDEFAULT` and `kInitialWidth`/`kInitialHeight`, then only reports whether `window_` exists. `WM_DESTROY` just posts the quit message. `OpenReplay(bool batch)` resets the override, runs `Analyse`, enables the replay controls and sets the title. Nothing is read or written anywhere, so the program has no memory of its placement or of which files were opened. The fix needs somewhere persistent to keep two values, plus code that reads them at start and writes them when they change.

I want storage to be something the window is given, not something it reaches for. `MainWindow` gets a `SettingsStore*` that points by default at its own `MemorySettingsStore`, and `UseSettings` swaps in a real store before `Create`. Tests that build a `MainWindow` then never touch the registry, and their values last only as long as the window. In `RunApplication` I declare a `RegistrySettingsStore` before the window. The window writes its place during `WM_DESTROY`, which can run while the window object is being destroyed, so the store has to outlive it. Declaration order guarantees that.

For the window place, I restore it right after `CreateWindowExW` succeeds instead of passing stored coordinates into the create call. The value includes a maximized flag, and it probably also needs checking against the screens now attached. A helper that takes the window, the optional stored place and a fallback size can handle all of that in one place. On `WM_DESTROY` I record the current place. Parsing is strict: five whole numbers, a sensible size and a 0/1 flag. Anything else reads as nothing, so a damaged value just falls back to the default size.

For recent replays, `OnCreate` reads the list and shows it in the menu. Menu commands use a fixed range starting at `IDM_RECENT_FIRST`, sized by `kRecentReplayCount`. I check that range in `OnCommand` before the version-override lookup, because that lookup's range grows with the bands. `OpenReplay` records the path only when `batch` is false, since a script's batch run isn't the player's choice. Recording puts the path first, removes any earlier entry for the same file (even when letters or slashes differ), caps the list at the count, writes it back and rebuilds the menu. `OpenRecentReplay` ignores an index past the list's end. If the file no longer exists, it removes the entry and refreshes the menu right away, but it still goes through `OpenReplay`, so the user gets the usual load-failure message and not silence.

One thing still needs a look. I have to confirm that `OpenReplay` returns before `RememberOpenedReplay` when loading fails. Otherwise a missing file I just removed would be put straight back at the top. Paths are stored as UTF-16 and converted with `ToWide`/`ToUtf16`, and the existence check uses `std::error_code` so it cannot throw on an odd path.

Tests should pin down the pure parts. The list keeps the newest first, holds at most the count (eight), and treats `c:/R/5.REC` and `C:\r\5.rec` as one file, moving it to the front without adding it twice. Removal works in the same case-insensitive way. Writing a shorter list deletes the slots no longer filled. Reading skips empty, duplicate, overlong and out-of-range slots. A window place like `-1200,40,1024,700,1` round-trips, including negative coordinates from a left-hand monitor, and a set of malformed strings each reads as nothing.